The charge breakdown work needs to write JSON and turn locale bytes into readable text by the same rules as the existing JSON report. Those rules are: prices in their shortest form that reads back as the same double, fields and lists joined in one consistent way, and locale bytes converted to UTF-8 with a Shift-JIS fallback. Today all of this is private to the JSON report code, so any other output would have to copy it and could drift. The shared pieces should be usable from elsewhere, and the current JSON report must stay byte-for-byte the same.

Right now the JSON report file keeps its own small builders in an anonymous scope. Field quotes a name and appends a colon and a value, Bool spells out true or false, Price runs std::to_chars into a kDoubleChars buffer, and List and Object join their items with commas inside brackets or braces. JsonBytes tries the caller's converter, then Shift-JIS, and otherwise quotes the raw bytes. None of this can be reached from another output, and the new breakdown code needs the same number formatting and the same byte-to-text fallback.

I plan to put the general pieces in a shared json_parts header and have the report's local helpers forward to them, rather than duplicate the logic. Field, Bool, List and Object become one-line wrappers over JsonField, JsonBool, JsonList and JsonObject. Keeping the local names means the many call sites further down the file do not change. The to_chars body moves into a public JsonNumber, and Price keeps its comment about the double the charges come from and simply calls it. The declaration of JsonText probably moves into the shared header too, since it is generic. The report header drops its own declaration and includes the shared one, so existing callers still compile.

For the bytes, text output may want the converted text without JSON quoting. So I am splitting JsonBytes into AsUtf8, which does the converter-then-Shift-JIS-then-raw fallback, and a thin JsonBytes that quotes the result. The order of the tries and the last resort of passing the bytes through untouched stay exactly as they are, and QuotedUtf8 still handles the escaping. I am dropping the const on the optionals so the converted string can be moved out instead of copied. Separately, the text KindLine switches to a display label taken from the breakdown code in place of the internal kind name. That touches a different file, but it comes from the same need for shared presentation pieces.

The risk is a silent change in output. I still need to check that JsonField in the shared header quotes the name through the same UTF-8 quoting and uses the same separator, and that the int64 overload formats like std::to_string. A test should pin the report output byte-for-byte on an existing fixture. It should also check that prices such as 0.3, 0.123456 and 1e-05 print in their shortest form. For AsUtf8, it should cover bytes that are valid in the converter, bytes that are valid only as Shift-JIS, and bytes that are valid in neither, which must come back unchanged.